The frequency cells in the channel grid already reject any keystroke that isn't a digit or a dot. That key-restricting logic is tied to the grid delegate, though, so other line edits that need the same kind of character restriction can't use it. We want one reusable way to limit a text field to a given set of characters, and the frequency editors should behave exactly as they do today.

Today `CGridDelegate::createEditor` installs a `CFrequencyKeyFilter` on each QLineEdit for columns up to `kColTxFreq`. Its `eventFilter` ignores everything except KeyPress. It lets through empty text, Backspace and non-printable characters, so navigation and editing keys still work. It swallows the event if any character falls outside the hard-coded "0123456789.". The class is declared in the delegate header and defined at the bottom of the delegate source, and the allowed characters are baked in. That is the only reason it can't be reused.

I'll move the filter to its own key_filter header. It will take the allowed character set as a parameter and install itself on the editor it is parented to, so the call site becomes `new CKeyFilter(edit, kFrequencyChars)`. Parenting to the edit keeps the lifetime the same as before. The old class and its declaration go away. Tests should pin down that digits and "." are accepted, that letters and other printable symbols are rejected, that multi-character text containing one bad character is rejected, and that Backspace, arrows and other non-printing keys still pass.